The sync test table for recurring series covers conflicts where only one side changed the series fields and both sides changed the exceptions, but not the case where the local side changed both fields and exceptions while the remote changed only exceptions. That case should keep both versions: the local item takes the remote series, and the local edit survives as a new copy uploaded to the server.

In the test notation, s1 is the base, which probably has fields A and exceptions x. Each side is written as fields/exceptions. "Fields here, exceptions there" merges cleanly into a put of B/z. "Fields there, exceptions here" and "exceptions changed both" both end in "kept twice": the remote version is linked to item 1, a local copy n1 is inserted and uploaded with put n1 new, and the result is counted as a conflict with theirs u1 and counts 1 0 1. Nothing yet covers the local side having B/y while the remote has A/z. The exceptions diverge on both sides, so no field-level merge can work, even though only the local side touched the fields. I want to pin that this falls into the duplicate path and not the merge path used when only fields changed locally.

The expected steps are these. Item 1 is updated back to A, because it takes the remote series fields, and it is linked to u1 with etag e2 and exceptions #A/z. A copy n1 is inserted carrying B. The put for n1 carries B/y. The outcome is theirs u1 with counts 1 0 1. The row mirrors the neighbouring "fields there, exceptions here" row with the field roles swapped. If the resolution code doesn't yet pick the duplicate path here, it probably needs a look so that any conflict in the exceptions forces a duplicate, whoever changed the fields.